When the program upgrades a mail connection to TLS, the connection may survive into processes it starts: the web browser, the sound player, or the command the user configured. Such a child could keep the mail server connection open after the program is done with it. Every socket the program holds after an upgrade should stay out of child processes.

Separately, the check that a plain conversation never loads TLS only works if it runs before any other test has loaded it. That ordering is fragile, and it is about to break once a test upgrades a connection.

The test for this area already drives a real conversation through `Winsock` against a `ScriptedPop3Server`, and `StartTls` upgrades it. What nothing checks today is whether the descriptor the upgrade leaves behind is marked close-on-exec. Probably the plain connection is opened that way, but the upgrade path creates or adopts a socket that is not. I still need to look at the `StartTls` implementation to find where the flag is lost and set it there, not at each place that starts a child. Fixing it per launcher would miss whichever launcher comes next.

The test should pin down the outcome rather than one descriptor number. After `StartTls`, it can walk `/proc/self/fd`, `fstat` each entry, and for every entry where `S_ISSOCK` holds, require `FD_CLOEXEC` from `fcntl(F_GETFD)`. The failure message names the offending descriptor. This also covers the scripted server's sockets and anything Qt opened in the process. That is the right bar, since any socket reaching a child is a leak. It does tie the test to Linux and `/proc`.

The new test loads OpenSSL into the process. That breaks `plainConversationLoadsNoTls`, which today relies only on being declared first and on the comment saying so. I do not want to keep juggling the slot order. Instead, the check re-runs itself in a new process when it is not already in one, and asserts there that no TLS library is mapped. The outer run then only checks that the child passed. The same helper suits the network-monitor test elsewhere, which has the same "must run first" problem with GIO. After this, the order-dependent comment can go, and the new test can sit anywhere in the slot list.